On OpenGL ES and WebGL the 2D renderer still issues desktop-only GL. Textures are created with the sized internal format GL_RGBA8, sprite grabs read with GL_BGRA, and reads and uploads rely on GL_PACK_ROW_LENGTH and GL_UNPACK_ROW_LENGTH with their skip settings. ES rejects or ignores these, so textures, surfaces and grabbed sprites break there. The renderer should behave the same on ES as it does on desktop GL.

Today the extensions table has a choosesReadBuffer flag, set when GL_VERSION is non-null and does not start with "OpenGL ES". It only gates glReadBuffer and the fetch of glGetTexImage. The wider fact underneath is that the context is ES. ES also wants the internal format to equal the pixel format, and it has no row-length or skip pack/unpack state. So I am renaming the flag to openGlEs with the opposite sense and widening its comment. ChooseReadBuffer and the glGetTexImage fetch then test !openGlEs. I could have added a second flag next to the old one. But both would come from the same string test, and one name for "this is ES" reads better at every call site.

Other code has to change too. Every glTexImage2D with GL_RGBA8 goes through one helper that picks GL_RGBA on ES. SetUnpackState drops its row-length and skip settings. GrabSprite reads a tight GL_RGBA block and copies its rows into grabBuffer by hand, which swaps the transparent-key channel order from BGRA to RGBA. Tests should cover a grab that is only partly inside the frame, the key colour match, and version strings with and without the "OpenGL ES" prefix, including a null GL_VERSION, which now counts as desktop.